When pictures are missing or unreadable at start-up, the program shows a separate "文件缺失" box for each one. With a damaged or incomplete install, that can mean dozens of boxes to click through one at a time. I want one box that lists every path that failed, in the order they were asked for. When the list is long, it should start with a count. Commander portraits loaded earlier should appear in the same box, and no box should appear when nothing failed.

Right now load_picture calls ShowMessage with the path and the "文件缺失" caption as soon as the header check or the decode fails, so there is one modal box per bad file. The start-up list in LoadArtworkList loads flags, facilities, anti-air, buttons, arrows and the level mark one after another. The commander catalog loads portraits before that list. A broken install therefore produces a long run of boxes.

I plan to stop showing the box inside load_picture. Instead it will append the path to a file-level vector and still return false. One function will build the text, one will expose the gathered list for tests, and one will show a single box and clear the list. Building the text separately keeps it testable without going through the prompt handler. The box shows the paths one per line. Once there are more than kMissingPicturesListedPlainly of them (20), a line with the count goes first. The report does nothing when the list is empty, and it clears the list before it shows the box. LoadArtworkList calls it last, which picks up the portraits loaded earlier. Any other callers of load_picture outside start-up probably need a look, because their failures will now wait for the next report.

The existing tests that expected a box straight from load_picture need to check for no box, then call the report and expect exactly one. A new test should cover 1, 3, 20, 21 and 45 paths, named out of name order so that asking order is what counts. It should check that the count line appears only above 20, that the text function matches the box, and that a second report shows nothing.